The D&NC Client and Move Client entries on the setup window's menu do nothing yet. Choosing them should open the client window and the move-clients window, like the other menu entries, so administrators can manage clients from the main window.

Right now frmSetup::ConnectMenus wires the server, OS selection, About, DNCAdmin export, merge and master-folder entries. A comment there says D&NC Client, Clone Client, Move Client, BTS and Node\Port ID get connected once their windows exist. The client window (frmMakeClients) and the move window (frmClients) are now available. So mnuClient should open frmMakeClients and mnuServerClient should open frmClients. Both should go through ShowModal with the setup window as parent, the same way as frmServers. The comment then only names Clone Client, BTS and Node\Port ID.

The test here checks a table of menu action against the window name that opens modally. I'm adding the pairs mnuClient→frmMakeClients and mnuServerClient→frmClients to that table. The loop then triggers each action and checks that the right window opens. The screenshot tool picks up the new windows separately, and the export tests pick up the move window.